When a student record is refused because its name or department holds a bad character, the message only says that the field is invalid. It gives no hint which character is at fault. That is useless when the character is invisible, such as CR, LF or a C1 control, or when it cannot be stored, such as ř, Ł or an emoji. Controls from U+0080 to U+009F should be refused as well, and reliably.

Each message should name the first offending character:
- a control character by its U+ code;
- any other unstorable character by its glyph and its code, taking a character beyond 16 bits as a whole.

A very long department should be quoted shortened in the message, not in full.

The student record parser refuses a name or department that fails FitsZeile. Its tests expect only the bare field message: kName for the name, and abtMsg(text) for the department, which quotes the text. FitsZeile counts a character as a control only when it is below 0x20 or is DEL. Anything else must be encodable in Windows-1252. U+0080 to U+009F are what the undefined Windows-1252 bytes decode to, so U+0081 or U+009D probably pass the encodability check today and slip into records. They are invisible, and so is CR or LF, so a user who sees "Name ungültig" cannot tell what to remove.

The shared helper now has IsControlChar, which also covers 0x7f through 0x9f, and FitsZeile uses it. WithUnfitChar appends ": Steuerzeichen U+XXXX ist nicht erlaubt" for the first control character. For the first character outside the code page it appends ": Zeichen X (U+XXXX) kann nicht gespeichert werden", and it joins a surrogate pair into one code point so that an emoji reads as U+1F600, not as half a pair. I route the student parser's name and department refusals through WithUnfitChar rather than building the text inline, so that the project and import interpreter messages word it the same way. A ";" or a leading slash still gets only the bare message, because neither is a control or outside the code page. The gender and fest cases stay as they are.

The department message quotes the field. A 100,000-character department would otherwise produce an enormous message, so the quote has to be cut. The expected text keeps the first 99 characters ("I" plus 98 x) and ends with an ellipsis (U+2026). Where that cut happens in the parser's message building still needs a look. A department with a control character keeps the raw text in its quote, as the LF and U+009D cases expect, and the explanation is appended after the quote.

The tests should pin the exact wording for CR, LF, U+0080, U+0081, ř and the emoji in the name, and for LF, U+009D and Ł in the department. Together they cover the lower end of the C1 range and a point inside it, a 16-bit character outside the code page, and a surrogate pair. The long department case pins the cut quote. The existing ";" and leading-slash rows show that the plain message still applies when no control or unstorable character is present.